Package description files are decoded as text using whatever the locale's default happens to be. Non-ASCII bytes in an attribute, such as a UTF-8 member path, can therefore come back as different characters from the ones the rest of the package code uses for names. Those names are one character per byte. Lookups then miss, or behave differently from one machine to another. The description's text should keep each stored byte as it is. A description that begins with a Unicode byte-order mark should still load.

Today `PackageDescriptionFile::load` reads the member's bytes through a `QTextStream` in text mode and never sets a codec, so the locale's default decodes them. The rest of the package code passes paths around as one character per byte, with member names stored as raw UTF-8 bytes. Decoding a description as UTF-8 or another locale codec turns those bytes into real Unicode characters. A path in an attribute then no longer equals the member name it refers to, and the outcome depends on the environment. The fix is to fix the codec to ISO-8859-1 so each byte maps to one character, and to leave Unicode auto-detection on so a byte-order mark still chooses UTF-16 or UTF-8. Text mode stays, so carriage returns are still dropped. I am keeping the decoding in a small helper, since it needs its own local buffer.

The alternative the code suggests is to hand the raw bytes straight to `QDomDocument::setContent`. I am not doing that, because the document would then honour its own encoding declaration and decode UTF-8, which brings back the mismatch. A description that starts with a UTF-8 BOM is still decoded as Unicode; that is intended. The load-failure message should come from the shared package messages header, like the other commands' messages. It still needs a check that its text reads as before. Tests should cover three things: a description whose attribute holds non-ASCII UTF-8 bytes yields exactly those bytes as characters; a description with a BOM still parses; and CRLF line endings still load.